When a live stream's frame arrives, the scene becomes ready noticeably later than the last row's arrival. The worker is woken only every few rows or on the frame's last row, so it often still has a batch of earlier rows to decode when that last row lands. The scene should be ready about one row's worth of work after the last row arrives.

Today `receive` queues each datagram with a wake depth. That depth is 1 for anything that is not a row and for the row that ends its frame. Every other row gets `kRowsPerWake`, which is 8. The worker can therefore be asleep with up to seven unprocessed rows when the final row comes, and it must decode and fill all of them before it can publish. Lowering the batch size would shorten that tail, but it would bring back the one-row-per-wake-up churn the batching exists to avoid. So I want the worker woken one row early instead. When `slot() + 2 == slots()`, the row is the last but one, and it also gets depth 1. By the time the final row arrives the worker has already drained everything before it. Because the tail no longer depends on batch size, I can raise `kRowsPerWake` to 16 and get fewer wake-ups mid-frame.

I'll put the rule in a small helper so `receive` stays readable, and update the comment above the constant. One edge case is a frame of one slot. There `slot() + 2` never equals `slots()`, but that row ends the frame and already wakes the worker, which is fine. It is probably worth checking that `slot()` and `slots()` are unsigned, so the arithmetic can't misbehave for non-rows. The `is_row()` check comes first, so it guards that case. A test should confirm that the last-but-one row and the final row each wake the worker immediately, and that earlier rows wait for 16 queued.